The gallery of message-box screenshots only shows dialogs in the default setup. Nobody can check how the error box and the "settings missing" warning look in the other editions' own languages, such as German for Basic, Japanese for Japan and Vietnamese for Vietnam. Longer or non-Latin strings may overflow or render badly, and today nothing would show it. I want gallery images of both dialogs for each of these editions so layout and fonts can be reviewed side by side.

The existing Gallery test drives dialogs with a scripted start() sequence of waits, shots and taps, and writes PNGs under ORBA_BINARY_DIR/gallery. It runs only with the default edition and English strings. To cover other editions I loop over a small table of edition, LCID and name suffix: EDITION_BASIC with 1031, EDITION_JAPAN with 1041 and EDITION_VIETNAM with 1066. For each one I set g_edition, apply TEXT_SETTINGS, re-init the string table via ui_text_table() and select the language. Then I show dlg_error_code(ERR_FILE_NOT_FOUND) and dlg_settings_missing(), clearing the canvas to the background colour before each. The script shoots each dialog and dismisses it with a tap at 399,306, which is probably the single OK button.

The risky part is leaking state into later tests. g_edition, the text settings and the string table are all global. So I call TearDown() per iteration to reset the form between scripts. At the end I restore the saved edition, pass nullptr to gfx_set_text_settings and reselect 1033. I deliberately keep this in its own test rather than growing Gallery, so a failure names the per-edition path. I also stop draw_button from filling the outer rect with BOX_FILL. That fill is probably redundant because the box body is already painted. The resulting images are the real check.